When the program's own MIDI client name is changed, the own ALSA sequencer and JACK clients are closed and opened again under the new name. Every connection the user made to or from those ports is lost in the process: sequencer subscriptions, JACK MIDI links, and any custom routing of the synth's audio ports. Renaming should keep the patching intact. Each connection whose other end still exists should come back on the reopened ports, including links between our own input and output. Connections whose other end has gone should be dropped without complaint.

Today TbxMidiClientName checks that the name differs and that an own or synth output is open. It then stops the synth if it runs on JACK, calls PortsClose and PortsOpen, and restarts the synth. Nothing remembers what the own ports were connected to, so the reopened ports come up bare. The only exception is the synth's audio, which connects itself to the sound card, probably to the playback ports. The fix is to take a snapshot of the connections before closing, then replay it after PortsOpen and SynthStart.

The snapshot has to outlive both clients, so it cannot hold client or port handles. On the sequencer side, for the "out" and "in" ports I use snd_seq_query_port_subscribers, with READ type for our output and WRITE type for our input. Each other end is recorded as a "client:port" string, which snd_seq_parse_address can read back. Our own client number may change on reopen, so a self-connection is stored as ":in" or ":out" and resolved against the new A.inPort or A.outPort. JACK works the same way: the entry is keyed by the short port name, and any connection starting with our old client name becomes ":" plus the short name. I capture under A.mu and J.mu. If a system is not alive, it contributes nothing.

Replaying on ALSA is additive. I parse each address, skip the ones that fail to parse, and subscribe only if snd_seq_get_port_subscription says the subscription is not already there. A loopback recorded from both ends therefore isn't doubled. Entries for the other API are skipped. JACK needs one more step. The synth's ports reconnect themselves to the sound card when they come back. If the user had unplugged them, replaying alone would still leave those default links in place. So for every port named in the snapshot, I disconnect whatever is not in the wanted list before connecting. A port that is missing from the snapshot is left untouched. I connect only where jack_port_by_name still finds the other end. The builds without alsa-lib and without JACK need stub versions of both calls, and the public header needs the struct plus the PortsLinks and PortsRelink wrappers.

Tests should cover several cases. An external ALSA subscription on "in" should survive a rename, and so should an own out-to-in loopback after the client number changes. A JACK synth port the user moved away from playback should stay moved. A link to a port that has vanished should be dropped without any error. Renaming to the same name, or with no own output open, should still do nothing.